When an autopilot or bombing switch is turned on, its lever-up icon lies over the panel. The panel already has the lever drawn down underneath, and that lever shows through around the raised one, so the switch looks like it has two levers. The two panels also draw their switch surrounds differently. Autopilot has recessed wells with ON/OFF legends; bombing has bare ARM/SAFE legends at slightly different offsets. I want each switch drawn on a square plate that looks the same on every panel, and an on picture that fully covers the lever beneath it.

Today `toggle_picture` draws only the switch, via `panel_toggle`, centred in a w x h canvas, and finishes it with `ink_rgb(ink::panel)`. The header describes the result as pure black around the switch. The panels then paint their own surround under where the picture lies. Autopilot draws a recessed rounded well with ON and OFF at `c.x + 20.0`. Bombing draws no well, and puts ARM and SAFE at `c.x + 21.0`, nine pixels in from the edges. Both panels draw the lever down at the centre. The lever-up picture is almost all background, and that background is probably shown as see-through. So the panel's down lever stays visible next to the raised one.

The fix is to make the icon picture the whole surround, not just the switch. I'll add a `switch_plate` function that fills the square with a flat plate in `mix(ink::panel, ink::shadow, 0.12)`. It gives the plate a light edge at top and left and a dark edge at bottom and right, draws the recessed well the autopilot panel already uses, writes the two legends, and draws the toggle. Because the plate colour is a mix and not plain `ink::panel`, the square should come out opaque. `switch_plate_picture` renders the same plate into a size x size canvas.

One alternative is to keep the bare switch pictures and stop the panels drawing a lever. But then the off state would have to come from the down picture alone, and its background would still let the panel show through. Another is to blank a region in the panel, which still leaves the two panels' surrounds different. Sharing one drawing function between the panel and both pictures means they match pixel for pixel, and it also makes the two panels consistent.

Legends differ per panel, so they are passed in through a small `SwitchLegends` struct with up and down strings. The plate picture takes a single size, so each panel's painter ignores the height. `toggle_down`, `toggle_up` and `toggle_picture` go away, so I need to check for any other caller. `panel_toggle` stays, because the plate uses it.

Bombing's legend spacing changes from +21 and 9 pixels to +20 and 11 pixels, which is acceptable.

A test should render a panel and the down picture and check that the switch square is identical in both. It should also check that the up picture has no pixel in the background colour, so nothing beneath it shows through.